A volume control currently refuses a NaN level whether it arrives as decibels or as a scalar: the set fails with an illegal-operation error and the volume stays where it was. For scalars this is the wrong outcome. A scalar that is not a number should be treated as silence, so the control drops to its lowest raw step, reports success, and notifies the host that the level changed. Decibel NaN should still be refused and leave the level untouched. In both cases a NaN must never raise the volume, and the tests should say so.

Right now SetScalarValue and SetDecibelValue both reject NaN. Each logs a "refusing … that is not a number" line and returns kAudioHardwareIllegalOperationError. The host-facing SetPropertyData path then logs "setter failed", leaves the raw value alone and sends no notification. The existing test pins this symmetric refusal for both selectors, across several starting raw values. For decibels that stays right: NaN dB names no level, so there is nothing sensible to map it to. A scalar is different. It runs from 0 to 1, and a garbage scalar is best read as "no signal", which clamps to the bottom. Refusing it leaves a client that sent NaN stuck at whatever loud level it had before. Mapping it to silence fails in the quiet direction.

So the scalar setter stops refusing NaN and treats it as 0. That probably means folding NaN into the existing clamp-to-minimum path, not adding a special branch, so the rest of the set still runs: it stores raw 0, returns 0 and sends the usual level-changed notification. The "refusing a scalar value that is not a number" trace message goes away. I should check that nothing else expects that message. I should also check whether any clamping comparison lets NaN slip through, since NaN compares false both ways and could otherwise land on the maximum. That would be the exact failure this change rules out.

In the test, the parameterized loop splits by selector. The decibel selector keeps the error, the unchanged raw value and the empty notifications. The scalar selector expects status 0, raw 0 and LevelChanged(), from every start point, including a start already at 0. The trailing trace check drops the scalar refusal line. After it, a direct SetScalarValue(kNaN) should return 0 and leave raw at 0. The test is renamed so it states the invariant that NaN never raises the volume.